When a conversion job runs a sequence of pieces, the next piece only starts once the job's periodic timer fires after the previous encoder has finished. The job sits idle in between. The next piece should start as soon as the current one ends. The same should hold for any other work the job does once its encoder ends. This matters most for long runs made of many short pieces.

Today CConversionJob learns that its encoder thread has finished only by polling in OnTimer, driven by m_timer. Every finished piece therefore waits up to one timer interval before the next one starts. The encoder thread already clears m_running when proc() returns, so the information exists; nobody is told. I want the thread to call back into the job through CJobState, next to the view pointer and under the same m_viewMutex. That way AttachWake(nullptr) in End and in the destructor gets the same guarantee AttachView(nullptr) has: once it returns, no wake can still be running against a dead job. The callback runs on the encoder thread, so it only posts. It queues a lambda to the job with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda calls OnTimer only if the job has not ended.

I am not adding a second completion path. Reusing OnTimer keeps a single place where a finished thread is handled, and the timer still works as a fallback. In the thread I call Wake after m_running becomes false, so the woken OnTimer sees the thread as done. I move t_job.reset() after Wake so the state stays alive during the call. An extra OnTimer call has to be harmless, because the timer may fire at almost the same moment; that is worth checking. A test should show that the next piece starts without waiting for a timer tick. A second test should destroy or end a job while its encoder finishes and check that no wake reaches it afterwards.